Names, engine answers and server messages that come from outside are shown in labels, lists, titles, tool tips and message boxes exactly as received. Any character in them that changes how text renders can make what a user sees differ from what is really there. Such characters should be written visibly. Text from outside should never be read as rich text, so that a user can trust what a control shows.

Today displayText only decodes the bytes from the local 8-bit encoding. Every control that calls it therefore gets the raw characters, including any that change how text renders. Some controls also guess rich text. The status notice tool tip wraps its detail in escaped qt tags by hand, and the transfers table sets its tool tip straight to the shown text. I want one place that turns outside bytes into a shown form, on top of basics::visibleText. A separate variant keeps line breaks for message boxes by mapping CR LF to LF and calling visibleLines. A third helper wraps the escaped text as a tool tip.

Most names hold none of these characters, so shownText first checks with changesRendering and returns the decoded text unchanged when nothing needs changing. The callers then switch over: status bar sections become plain text, the message box title uses shownText and its body uses shownLines, and list, combo and table items change too. Actions still use the stored bytes. Tests should check that a plain name comes back as it is and that a direction-changing character comes out visible. They should also check that CR LF splits lines and that a tool tip holding markup shows literally.